The verify-only job and the drive-check stage each carry their own copy of the "is this a usable removable card drive" check. The two copies could drift apart, and they already handle an empty path differently. I want one shared check that both callers use, and each caller's messages and outcomes should stay as they are.

Today `RunVerifyOnly` and `CheckDrive` both run the same two-step test on `globalFlashPath`. First they check that `GetDriveType` reports Removable and that the path contains no "C". Then they open the raw volume for the first letter and close it again at once. The copies differ slightly: the verify path passes '\0' for an empty path, while `CheckDrive` indexes `globalFlashPath[0]` directly. I will move the test into the volume module next to `OpenVolume`, using the empty-path guard. It will return a three-way result: usable, not removable, or does not open. A plain bool would not work, because the callers react differently to each failure. The verify job ends quietly via `EndJob` for a bad drive type but calls `FailVerify` when the volume won't open. `CheckDrive` logs between the two steps and uses different message text. The header needs `<string>`. The "C" letter rule stays as it is, and I will document it at the new declaration.

Tests should cover each of the three outcomes. They should check that the type and letter test runs before any open is attempted, that a successful probe closes its handle, and that an empty path does not index out of range.